When the print service never answers, sending a job hangs the program forever: the send waits for GTK's callback and GTK has no time limit of its own. Printing to a stalled or unreachable service should give up after a bounded wait and return a clear reason naming the printer, so the user is told once that nothing was printed. The job may still print if the service answers later, and that must not break anything.

Right now the send step puts a Wait struct on the stack, hands its address to gtk_print_job_send, and spins g_main_context_iteration until the callback sets done. If the print service stays silent, that loop never ends. The obvious fix is a timeout, but it cannot simply sit beside the stack struct. The job stays with GTK after I stop waiting, and GTK may still call the callback later. The callback would then write into a frame that no longer exists.

So the callback's record has to outlive the wait. I'll put Wait in a shared_ptr and give GTK a heap copy of that pointer, deleted by the destroy notify that gtk_print_job_send accepts. The local copy keeps the record alive while I loop. The callback's copy keeps it alive for as long as GTK holds the job. A g_timeout_add_seconds timer, set to a patience constant, sets a late flag. It can take the raw pointer because it only fires while my loop runs. The loop stops on done or late. If the timer has not fired I remove it. If it fired, it has already removed itself by returning G_SOURCE_REMOVE. If done is set, I report the callback's error or success as before, even if late was also set in the same iteration. Otherwise the reason names the printer through gtk_printer_get_name, gives the limit, and says the job may still print.

The caller side changes too: a failed step is reported once and the document is dropped, so later pages and EndDoc fail quietly. A test should pin down that a service that never answers makes the send return false with that reason and no hang. It should also check that a callback arriving afterwards is harmless. That second case is probably hard to simulate with real GTK and still needs a look.